The lines that write and read a fighter or a capital ship in the saved game's text, and the fixed lengths for the save name, pilot name, guild number and ship name, are private to the main save-game unit. Each section routine is meant to serve both writing and reading. The other units that handle their own sections cannot use the ship lines or the lengths without copying them, and copies could drift apart and break old saves. These should be shared by every unit that writes or reads sections. The saved text must stay exactly as it is today.

Today the main save-game unit holds HeaderLineCount, SaveNameLength, PilotNameLength, GuildNumberLength and ShipNameLength next to the header table. It also holds the ship routines. MotionLines covers the eight leading motion fields. HullLines covers the long shared tail, from SequenceFrame through AiStyle, including the 30-character name and the clamped levels. FighterLines adds the glyph and colour between the two, and CapitalLines adds LargeHull, ShipClass and Colour. Each is a template over the visitor, so one body serves both SaveTextWriter and SaveTextReader. Nothing outside that unit can reach them.

The need comes from splitting the sections into their own units. The world sections already live apart, and the quest sections are probably next. Some of those sections store ships, so they need FighterLines or CapitalLines and the ship name length. If I leave the routines where they are, the only way forward is a second copy. That is what the shared line header exists to prevent: its opening comment should say outright that one routine per section serves both the writer and the reader.

I considered declaring the ship routines in a small header and explicitly instantiating them for the two visitor types in the main unit, the way the world sections unit now handles its entry point. But these are small building blocks that get called inside other templated section routines. Putting them in the header that already holds Field and the other templated helpers keeps them inline and visible to every caller. The constants are constexpr at namespace scope, so each including unit gets its own internal copy, with no clash at link time. I move the blocks unchanged: same field order, same Level bounds of 3 and 7, and the same comment that Order is a word in a fighter and a byte in a capital ship. Any reordering would shift every later line of an existing save.

Edge cases are mostly about names. The main unit must drop its own definitions, or the redefinitions will fail to compile, since it already includes the shared header. Any other unit that defines its own HullLines, MotionLines or a same-named length constant would now collide, so the world sections unit and the new quest unit still need a look. The header also relies on FighterRecord and CapitalRecord being complete types. It includes the save file header, which probably defines them through the saved-game records; I should confirm that rather than assume it.

Alongside this, the world sections header includes the shared line header instead of forward-declaring the visitors. Its entry point becomes a template, explicitly instantiated for the reader and the writer. The main unit includes the quest sections header, and the routines that move out of it take their callers with them. The fighter and capital ship counts of 107 and 203 lines stay in the comments and must remain true.

A test should write a game holding fighters and capital ships and check that the text matches, byte for byte, a save written before the move. It should read that text back and get the same records, with the per-ship line counts at 107 and 203. A ship name longer than 30 characters should be handled exactly as before.